The JPEG decoding sources are not formatted consistently. Some single-statement if/else branches sit on their own line, and others are inlined. We want this file to match the project's formatter output so that reformatting stops producing noise in review, and the code's behaviour must not change.

In choose_output, the grayscale branch and the final else branch each put their assignment on the following line. The formatter configuration the project applies probably allows short if/else bodies to stay on the same line as the condition. The CMYK/YCCK branch has a condition long enough that its assignment still has to wrap. So I fold the grayscale assignment and the JCS_EXT_BGR fallback onto their condition lines and leave the middle branch alone. The other JPEG source is also being reformatted, for example its long lines wrapped and its case bodies split. That suggests a repository-wide formatter run rather than hand edits.

This is purely whitespace. dct_method stays JDCT_ISLOW, and the three-way choice of output colour space is untouched. No test needs to change. The existing decode tests should pass as they are, and a check that the formatter reports no diff would pin the intent down.